A test for running many saved pages of a source in one run needs the golden expectations of each page file: its rows, error and marker. Today golden cases can only be looked up from a source and a choice, not from a page's own file name.

Right now goldenList builds the base path with goldenFile(source, choice). It then reads the ".html", ".error" and ".marker" files next to that path and decodes escaped characters in the cells. The new multi-page test walks every *.html file in a source's pages folder by name, and many of those files do not match any source/choice pair. It needs the same reading and decoding, just keyed by a plain path without the extension. So I am splitting the body out into a function that takes that base name. goldenList then becomes a thin wrapper that passes goldenFile's result, so existing callers keep their behaviour.

A missing file still reads as an empty string, because open fails. That matters here: the test also asks for golden cases of paths that are not real pages, such as a missing file or a directory. For those the error, marker and rows should probably come back empty rather than failing. The caller strips ".html" with chopped(5), because the function adds it back itself. The existing SavedPages tests pin down that goldenList is unchanged.